Italian place names for mountain passes, hills, gorges and uplands are not recognised as geographic names when the name opens with a preposition, as in "Passo del Tonale", "Colle del Gallo", "Gola di Gorropu" or "Forca di Presta". Names like "Pian Grande" should be caught too. These should be detected as whole names, with the "di"/"del"-style word kept inside the span, so they are not split or missed.

In `geographic_name`, only "marina" and "porto" may be followed by a connecting preposition, and for them "di" is mandatory. Any other head must pass `is_geographic_head` or the function returns nothing. A lowercase "del" or "della" after a pass or hill word therefore never gets stepped over, so "Passo del Tonale" is not taken as one name. I will add a small `is_pass_head` set covering "passo", "colle", "gola", "forca" and "pian", and give it its own branch. I won't fold these words into the marina/porto branch because there the preposition is required and limited to "di". Pass names take the whole family of di/del/della/dello/dei/degli/delle, and often no preposition at all, as in "Pian Grande".

The preposition is skipped only when it is spaced, free, lowercase in shape, and followed by a spaced, capitalised word. Without that, "Colle del" at the end of a clause, or an all-caps "DEL", leaves `k` where it was, and the rest of the function decides as it does today. Tests should cover each preposition form, "Pian Grande" without one, a trailing "del" with no capitalised word after it, and all-caps input.